The status panel ignores the desktop's font settings. Its text is pinned to fixed pixel sizes and its width is a fixed 280 px, so someone with a larger system font or a high-resolution screen gets small, hard-to-read text. Its text colours are also fixed once when the widget is built, so switching to a dark theme leaves labels and placeholders in the old shades. The panel should follow the desktop's font, growing as a whole without changing its layout, and recolour its text when the palette changes. Keyboard and screen-reader use should work too: Return presses focused buttons, and buttons are announced by their text.

Today the panel-controls header has `systemFont(int pixelSize, …)`, and the comment says outright that text must not grow with the desktop's point size because the panel has a fixed width. `setTextColour(QWidget*, const QColor&)` applies a concrete colour, and `makeLabel` and `makeWrappingLabel` take a `QColor`. The status panel holds a static `panelWidth` of 280, and its fixed-pitch fonts (clock fallback, code) call `QFontDatabase` directly with pixel sizes. Nothing ties any of this to the user's font, and nothing remembers which shade a widget was meant to have, so a palette change cannot be followed.

My plan is to treat every existing number as a design size relative to a 13 px body text, which is the usual 10 pt at 96 dpi, and scale from the real application font. A `scaled(int)` helper converts lengths. `systemFont` and a new `fixedPitchFont` take design sizes, so the clock and code fonts go through one path. Scaling only the width, or only the fonts, would break the layout, and that is why both follow the same ratio. For colour, I'll pass a `TextShade` (probably from SystemColors.h, so the header includes it rather than forward-declaring `QColor`). `setTextShade` records the shade on the widget, so `recolourTextShades(root)` can walk the tree again when the palette changes. A placeholder shade colours the placeholder text, not the text itself. `makeButton` should give buttons an accessible name and make Return/Enter press them when they have focus.

Other code has to follow: `panelWidth` becomes a per-instance value set at construction, the panel needs a `changeEvent` to recolour, and callers switch to shades. Tests should check the clock's point size against the application font at the ratio 28/13, check that label colours equal `textColor(shade, palette)`, and check that the panel width equals `panelWidth()`.